The plan viewer has no working notes yet. The "Notatki" menu entry is inert, and long presses or middle clicks on a page do nothing. Users should see note pins drawn over the pages, place new pins at the point they press, and open the notes list from the menu.

The viewer page header gives access to its state, its page view and its toolbar, but it has no notes part. The page view already reports taps, long presses, mouse points and releases, and nothing consumes them for notes. In the page source the "Notatki" menu entry is created with its trailing false argument, which is probably why it does nothing today. I am adding a forward declaration of NotatkiEkranu, a notatki_ member that starts as nullptr, and a notatki() accessor next to stan(), widok() and pasek(). Keeping it as a separate object owned by the page keeps the viewer page thin. The accessor also lets the benchmark reach the notes layer through the real page.

In the constructor I create notatki_ after widok_. I register its layers with ustawWarstwy and wire stukniecie, dlugieNacisniecie, puszczenie and punktZMyszy to it. A middle click must not drop a pin while stan_->tryby.trybPomiaru is on. Its zmieniono signal should trigger odswiez. The "attach" menu choice opens showNotes, and that entry can no longer be created with false. A test should check that a long press adds a pin and that measure mode suppresses pins from mouse points.